On a slow file system such as a network share, a run reads file times on several threads but still makes its renames one at a time. That leaves the rename phase as the bottleneck on shares. The renames should go several at once there, following the same jobs setting that already governs time reads and Reset. The outcome must not change: the log, the sink's reports and the summary must match what one thread produces. Renames into names that earlier renames free must still come out right. A failure must leave a log that matches the disk.

Today the Applier takes the file system, the run log, the sink and the summary. It collects pending renames and their log lines, and its Flush writes and syncs the lines for a batch before making any rename. It then makes the renames in order on one thread. A group whose rename fails is renamed back first, the log is cut back to the renames made, and the failure is returned. RenameJob::jobs already decides how many calls a run's time reads and a Reset's renames back have on their way at once, with 0 meaning kDefaultJobs on a slow file system. The Applier never sees that number, so renames stay serial even when everything around them is parallel. That is the cause: jobs goes no further than the reader.

First I need to thread jobs through. RenameJob::ReName passes it to RunPass, which passes it to the Applier's constructor. The constructor then leaves the header body and gets an out-of-line destructor, and the Applier will own a std::unique_ptr to OrderedWork. The Applier becomes non-copyable. When jobs_ is 0, a SlowCallProbe, the same idea the time read-ahead uses, decides whether the renames are slow enough to hand out. The work object is created only once renames actually go to several threads.

The main constraint is ordering between renames. A batch can contain chains where one file's new name is the old name of the file renamed just before it, as with count-up naming. Simply running renames concurrently would make RenameNoReplace fail on names not yet freed. So I split the batch into units, a file alone or a group, each covering a range of pending_ and a range of lines_. A unit starts only once every earlier unit that may name one of its entries is done. Make(unit) does nothing but calls on the user's files, so it can run on any thread. It returns a Made value: made, changed (a member was replaced), or failed, with how many were renamed and whether a take-back happened.

Outcomes are settled strictly in batch order by Settle, so the log and the sink hear the same sequence one thread would give them. This is why I keep doing the work on threads but do the telling in order, rather than letting each thread report directly. TellMade and TellChanged do the reporting, and LineBytes gives each unit's byte length so the log can be cut exactly.

Failures are the hard edge. When one unit fails, later units may already be in flight. StopAfter stops new units from starting, waits for those under way, and tells about the ones that finished. Those keep their lines, so the log cut is computed from the kept units, not just the prefix before the failure. If the renames taken back in a folder cannot be synced, a different keep length is used, keepUnsynced instead of keep. I'll document this in Flush's comment: after a failure, units past the failing one may have been renamed, and they are reported.

Tests need a slow file system that counts concurrent renames and can fail a chosen rename call. One test builds a chain folder where each file takes the previous file's old name, every fifth one counting up into a name freed by its neighbour, plus an unrelated folder. It runs with jobs 1 and 4 and checks that 80 renames happen with no errors and identical logs, with more than one rename at once under 4 jobs. A failure test should check that the log lines match what is on disk.